A form-sheet dialog whose content asks for more room than the screen has can come up with its frame sticking out of the screen's available area. This happens when it is fitted before the window manager has framed it, because at that point the frame counts as nothing. The main window already gets fitted a second time once it is framed, but presented dialogs do not. Dialogs should also end up with their whole frame inside the available area, still centred on their parent window, so that title bars and edges are never cut off. There should be a test for both the window and the dialog.

Today `Window::makeKeyAndVisible` installs a local `FrameFitter` on the window handle. When the first exposure arrives, it runs `fitFrameIntoScreen` again, because only then are the frame's margins known. `PresentationDialog::showEvent` only calls `fitIntoScreen` and `centreOnParent` once, at show time. If the frame is still zero then, the dialog fills the whole available area and its real frame later sticks out. `centreOnParent` also works out the frame offset from `geometry().topLeft() - pos()`, which is just as stale at that moment.

Rather than copy the filter into the dialog, I'll move it into the shared helpers as a general "run this fit when first exposed" object, and expose it as `fitAgainWhenFramed(window, fit)`. The window passes `fitFrameIntoScreen`. The dialog passes its fit plus centre, called before its immediate fit so the handle exists. Calling it again must replace any pending fitter. `findChildren<FramedFitter*>` can't tell apart classes that have no meta-object of their own, so it would delete every child. I'll delete children by `dynamic_cast` instead, and switch `pinToSuperviewEdges` over to the same helper. That bug could have deleted the children a view holds, and a small test should check that a grandchild survives pinning twice. The fitter should take the callback out of itself and schedule its own deletion before calling it, so a fit that re-arms doesn't touch a dead object. I'll rewrite `centreOnParent` to translate `frameGeometry()` by the centre offset, keep that inside the available area, and move to its top-left.

Offscreen windows are framed immediately, so the test has to fake the unframed state. After showing, it sets the window, and then a form sheet with a 4000×4000 minimum, to the full available area. It checks the frame sticks out, then spins until each is exposed and its frame fits. For the dialog it also checks that the content lies inside the area, and then dismisses it.